A Matroska recording cut short, for example when the recorder stops abruptly, fails to open or play. Its last cluster or block runs past the end of the file, so the demuxer rejects it. The demuxer should play every complete frame up to the cut and then report a normal end of stream.

The EBML reader's readElementHeader fails whenever a declared size runs past the given limit. For a truncated file, the last cluster header or block header claims more bytes than remain, so the cluster reader returns an error instead of ending the stream. I want a lenient variant that still reads the ID and size and requires the position after each to stay within the limit. When a known size overshoots, it reports the size as kEbmlUnknownSize rather than failing. This is a new method, because the strict check stays right for bounded, fully written data such as tracks, tags and cues. Loosening readElementHeader itself would hide real corruption there.

The cluster reader calls the lenient version only when the segment is open-ended and the limit is the segment end. It has to treat a block of unknown size as the cut, and a header read that fails at or past the segment end as end of stream. Tests should pin down both cases: a header whose size overshoots comes back as unknown, and a file cut mid-cluster yields its complete blocks and then a clean end. The ID and size must still be fully readable within the limit.